A lesson page's text panel always shows its own sentence about how to go on, the paragraph of class "seguinte". During an animation that sentence no longer applies and misleads the reader. The lesson needs a way to show a different sentence there for a while, and then go back to the page's own.

Today TextPicture reads its HTML resource once, lazily, in document(), lays it out and caches the result in document_. Nothing can change the text after that, so the "seguinte" paragraph always reads what the file says. I'll keep an optional replacement sentence, nextSentence_, in the widget, plus a setter. When it is set, document() swaps the whole <p class="seguinte">…</p> paragraph for one carrying the HTML-escaped text. That needs a non-greedy, dot-matches-newline match, because the paragraph may span lines. Unset means the file stays as it is.

Swapping the text in the loaded string is simpler than walking the laid-out QTextDocument, and it keeps the file's markup and class on the paragraph. The setter returns early when the value is unchanged. Otherwise it drops document_ so the next paint lays the page out again, and calls update(). A page with no such paragraph is left alone, and so is the "missing" placeholder. A test should check that setting, changing and clearing the sentence shows each text in turn, and that escaping holds for text containing "<".